The dive planner window has no way to show a dive's table or its open-circuit gas-consumption table. A user who has planned a dive, or a series of dives, cannot view the plan as a printable table or see how much gas each dive breathes without reading the Details window step by step. The View menu should be able to show the dive table and the gas table for the current dive, and for all dives at once, in a viewer. If nothing can be tabulated, for example no dive used open-circuit gas, nothing should appear.

The window class today handles Save, Save As, Exit, Calculate and View Details. Its only way into the plan's results is the Details window, held in `details_` as a weak reference. Nothing renders a dive or gas table. The views layer has HTML builders for both, `CDivePlanTablesHtml` and `CGasConsumptionTablesHtml`, and the frame can own one of each as members. I'll keep the table work in its own source file, DivePlannerDlgTables.cpp, and add it to the header comment that lists where the class is split, next to the commands, messages and details files.

The dive table builder needs branding before it can write anything: the product name, the maker, the title, a home-page link and four colours. I'll set these once in `OnInitDialog`, after the tab sheet is created. I'll give the class two builders and two show functions that take a dive index, with -1 meaning every dive. Before building, `CalculateForTables` brings the plan up to date, without forcing a recalculation, to that dive or to the last one. The build functions return false when nothing is printable, and then nothing reaches the viewer. For the dive tables, the previous document is kept rather than cleared. A `DiveTables()` accessor exposes the built document so a test can read it.

`BindCommands` calls a separate `BindTableCommands`. The four new command IDs go into `kHandledCommands` so they get enabled. The menu and resource IDs probably need a look elsewhere. Tests should check three things: a dive with no open-circuit gas leaves the gas viewer unopened; a dive that cannot be printed leaves the earlier dive-table document unchanged; and -1 produces tables for every dive, after the calculation has caught up to the last dive.